A manager that answers with a zero delay for the next ping, or with a configuration nested hundreds of thousands of brackets deep, can make the link hammer it in a tight loop or crash while parsing. The link should keep a floor of about one second between requests, whatever delay it is given. It should reject such a configuration with a logged error, and it should keep running without resetting anything.

Today the link probably takes the manager's "nextPing" value at face value, so "00:00:00" schedules the next ping at once, and it probably spins. The "Configuration" string is probably handed to a recursive JSON parser. With 200000 opening brackets that can run out of stack and take the process down, or at least break the link. Neither case should depend on the manager behaving. I want a minimum interval of about one second between ping and config requests, applied after parsing the delay. I also want the parse of the configuration bounded in depth, so that excess nesting is reported through the existing "Get config: Invalid remote configuration received: " path under the "Remote" log category rather than recursing. That way a bad config is just a failed fetch that gets retried later. Both fixes belong in the link's own code. Validating further upstream would not help against a hostile manager.

The test should pin all of this down. After the first config request, three more pings and three more config requests should take at least about 2.5 seconds, which leaves some slack against timer jitter. The invalid-configuration message should be logged. The link should still report isRunning, and WebResetFlag should stay 0, so a rejected config triggers no reset.